In the function-analysis stage table, eight of the fifteen stages have no detector. These are database, job, email, TensorFlow, PyTorch, scikit-learn, transformers and ML-tracking. Their keys exist, but nothing ever fills them, so functions that talk to a database, schedule jobs, send mail or use ML libraries are never flagged or described. Those stages should run real detection the way the web-framework stages already do, so their results show up in the analysis output.

The kDetectorStages table pairs each info key and is-flag key with a detector. The web stages point at real functions: detect_fastapi, detect_sanic_routes, detect_django, detect_tornado, detect_sanic_handlers and detect_pyramid. The data stages (database, job, email) and the ML stages (tensorflow, pytorch, sklearn, transformers, mltracking) carry nullptr. The table's consumer probably skips those rows, so their keys are never set. The keys and their order are already in place. What is missing is the detectors.

I want to keep the table shape unchanged and fill each null slot with a real detector, declared in a detectors/data.hpp header next to web.hpp. The database, job and email detectors share a lot. Each has a gate that fires on the decorators or the function name, or else on a body scan that tests dotted Call and Attribute names. Each also walks the body in a fixed order and builds lists of callee names. So I'm putting a shared helper next to them. It walks Expr and Assign values and enters the body and then the orelse of If, For, While and Try. It does not enter Try handlers or finally blocks, records steps in walk order, and stops testing names after the first hit. Callee builds a string once and shares it across lists.

The edge cases are non-list bodies, which fall back to the skip policy, and tolerant attribute reads. Tests should pin each stage's info and is-flag for representative functions. They should check walk order, including that TryHandlers is recorded before the Try body and that in_try_orelse is set. They should also check that a sanic_info key appearing in two rows still behaves as before. I still need to check the ML detectors' declarations and how nullptr rows were handled.